The WritesLandInCallOrder test for oconfd oper writes is flaky. It begins issuing its 40 writes before the daemon has finished its initial read. Its log check also counts any line containing "Failed to", including unrelated messages. I want the test to wait for that initial read. Its log check should flag only genuine failed-operation or element errors, so the test is reliable and fails for real reasons.

Today the test calls daemon.init() and asserts it returns 0, then goes straight into loop.run and issues 40 writes. Nothing confirms that the daemon's initial read has finished, so early writes can race with the startup read, and the outcome depends on timing. The fix is to block after init until daemon.ctx()->initial_read_done becomes nonzero, using oct::wait_until. The flag is a plain uint8_t that the daemon probably writes from another thread, so I read it through std::atomic_ref rather than changing the struct's type. Wrapping the wait in ASSERT_TRUE makes a timeout fail loudly instead of hanging.

The final log assertion counts every "Failed to" line. That is too broad, because harmless startup messages can contain the same text. I'll narrow it to "Failed to do operation" and add a separate check that no line contains " elem ". Together these catch rejected writes and element-level errors. The counter and entry assertions stay as they are.